The main window holds the slider value-label pairing and the dependent-control logic inline, mixed in with port handling, file dialogs and undo history. These editing rules should live in one place that can be reasoned about and tested on its own. Users should see no change in behaviour.

Right now the main window header declares showValueLabels and applyDependentControls and keeps valueLabels_, a vector that pairs each QSlider with a QLabel. That means the window owns both the display of slider values and the rules that enable or adjust one control from another. Both sit next to unrelated duties such as SerialPort probing, chooseFile and EditHistory, so these rules are hard to test apart from the window. I'm moving them into a separate EditingRules object. The window will hold it through a forward declaration and a std::unique_ptr, the same way it already holds RecordBinding. The QLabel forward declaration can then go away. I'm choosing a whole owned object over a couple of free helper functions because the label pairing is state and has to live somewhere.

The window keeps sliders_, because history and binding probably still use it. Every call site that used showValueLabels or applyDependentControls has to go through rules_ now. The definition of EditingRules must be visible in the source file wherever the unique_ptr gets destroyed, so the window's destructor has to be out of line, as it probably already is for binding_. rules_ also needs to be built before the first value change or page slide-in can reach it. Tests should check that each label shows its slider's value, and that the dependent controls follow their driver after both user edits and undo.